The business-day minute count (05:00 to 04:59, with hours below 5 counted as 24 and up) is computed twice. Funciones does it from the clock, and the order handler has its own private copy for a given time. There should be one shared computation that any caller can use with an arbitrary time, so the two cannot drift apart.

Today Funciones::getMinutosDia takes the clock's current time and formats it as text with vb::kFormatoHora. It then cuts hours and minutes back out with left(2) and mid(3, 2). That round trip only works if the format puts two-digit hours first and a separator at position 2. The order handler skips the string step and has its own minutosDia that reads hour() and minute() from a QTime. The same rule lives in two places, and one of them depends on a format string. I want one static function on Funciones that takes a QTime, reads hour() and minute() directly, adds 24 to hours below 5 and ignores seconds. getMinutosDia becomes a thin call to it. It stays static so the handler can pass reloj_.ahora().time() without an instance.

The handler's local helper then goes away. It needs to include the core funciones header, and the header needs QTime. Tests should pin 04:59 to 1739, 05:00 to 300, 00:00 to 1440 and 23:59 to 1439. They should also show that seconds never change the result.